Formula text does not match the rest of the app. Numbers inside a formula are read and printed by the formula layer's own rules, not the way typed cell input reads and shows them. Date/time literals come back as raw serial numbers. The regional separators have to be passed in by every caller through the compile options. Formulas should read and show numbers and dates exactly as typed input and cell display do, and should follow the app's regional settings. Task code must still always use "." and "," so it reads the same on every device.

Today the printer owns a private numberText helper. It uses std::to_chars, with fixed format for magnitudes from 1e-5 up to but not including 1e15 and for zero, and scientific format otherwise. It swaps '.' for the decimal separator carried in a FormulaLocale that the caller hands to printFormula. The same helper prints both Opcode::Number and Opcode::DateTime, so a date literal prints as its serial value. The tokenizer has a matching hand-written readNumber that parses with std::from_chars and has no notion of dates. These two rules probably drift from what the display layer does for typed input and shown cells, and that mismatch is the bug.

The fix is to stop keeping a second number grammar. The printer should format Number through display::valueToText on a model::CellValue::number, and DateTime through display::dateToText. The list separator should be read from display::localeSettings() once, when the Printer is built, and stored as a plain char16_t. With that, FormulaLocale and the extra printFormula parameter go away, along with the charconv and cmath includes the old helper needed. The printer could have kept a locale argument and just switched formatters. But then each caller would have to copy the regional settings, and that copying is how they fall out of sync.

The harder part is task mode. The tokenizer used to reset options_.locale to defaults when taskMode was set. Once the literal readers follow the global settings, that reset no longer reaches them. So compile needs to switch the display locale to '.' and ',' for the length of a task compilation and restore it afterwards. An RAII guard does this, so the restore also happens when compile returns early, for example when an error is already pending. The tokenizer should take its separators from the settings in its constructor and hand number-or-date reading to display::readDateTimeLiteral and readNumberLiteral. Invalid date literals need their own error, InvalidDateTime. I still need to check whether printing task code with the printer goes through the same switch, since it now reads the global list separator.

Other pieces have to follow. installModelHooks should register a formula-text function with the display layer so that formula cells show as their printed text. That function needs the current workbook. It should fall back to "=!!Err" when there is no workbook or no code, or when printing fails, and it should clear any error the printing leaves behind. The test helper has to set display::setLocaleSettings itself instead of filling options.locale.

Tests should pin down several round trips. Compiling and printing with a comma decimal and a semicolon list should give text that compiles again to the same code. A date literal should come back as a date and not as a serial. Task mode should accept "." and "," whatever the regional settings are. Those settings should be restored after a task compile, including one that is refused. Very small and very large numbers should print the way a cell displays them.